The data check's clean path, which decides whether a record is plainly sound, is costly per value. For every field of every record it goes through the general field check, and dates need a separate shortcut kept in the pass. I want that per-value judgement cheaper on mostly-clean files, with every verdict exactly as it is now.

Today `PlainlySound` calls `CheckMayChange` for each checked non-character field, and for the character fields only when the record holds a byte below 0x20. Dates get a pass-local `IsPlainlySoundDate` shortcut that compares against cached `earliestYmd_`/`latestYmd_`. Here, the field-only `JudgeValueGate` is defined first and forwards to the out-of-line `JudgeValueGate(TGateKind, ...)`. That means a field's gate kind is worked out again on every call, and the switch can't be inlined into a hot loop. My plan: the pass stores each field's `TFieldGate` from `GateOf` once in `StartWalk`. `FieldChecks` then runs one loop over those gates and a record. The kind-taking `JudgeValueGate` becomes `inline` and moves above its callers in this file, so that loop, and the field-only overload now placed after it, can inline the switch. Because of this, the date shortcut and its cached strings can go. `YmdToDate` gets a straight-line path for texts of eight or more bytes to keep the date gate cheap.

With `inline`, any caller of the kind overload in another translation unit would fail to link. I still need to check that it is only used here. A test should pin down that the fast `YmdToDate` gives the same values as the general path, non-digit bytes included. It should also pin down that `IsValidYmdText` agrees with `IsValidYmd` across months 0–13 and days 0–32 of leap and common years.